The user-facing error messages raised by the extension are written as string literals scattered across many source files: input handling, conversion, module setup, dumps, to_json, and loads. That makes them hard to review, keep consistent and test against. We want every message in one shared place, with the text users see staying the same.

In this file, text_from_buffer raises a TypeError when PyObject_GetBuffer fails. It also raises one when the buffer lacks shape or strides, has an itemsize other than 1, or has a non-byte format. Both paths use a file-local constant, kUnsupportedData, kept in an anonymous namespace. Other files hard-code their own literals inline: "int too big to convert", "expected a dict, got '%s'", the sub-interpreter ImportError, and the not-implemented messages for dumps and to_json. I want a single ffi/messages.hpp header holding all of them in a messages namespace, and each call site referring to messages::kSomething.

Here I drop the local constant and include the header. Both error paths then use messages::kUnsupportedData, and the wording must stay byte-for-byte identical. I could keep a per-file constant, but that would leave the catalogue split. Messages used with PyErr_Format keep their %s placeholders, so the format arguments don't change. A test should assert that loads() on an unsupported object, such as an int or a non-byte memoryview, still raises TypeError with exactly the old text.